The main-window tests and the menu tests each carry the same setup: an English (US) locale, a fresh window started before every test with scripted answers, start-up messages cleared, and teardown afterwards. The copies can drift apart. Keep one shared definition so both suites start every test identically.

The menu test class today derives from QObject and holds its own ScriptedAnswers and WindowUnderTest pointers. Its initTestCase sets the default locale to English/United States. Its init creates the answers, creates and starts the window, verifies the start, and clears what was shown. Its cleanup resets the window and then the answers. TestMainWindow has the same members and the same slots, almost word for word. I want to move this into a shared base, MainWindowTestCase, in the window fixture header, with the pointers protected so each suite's helpers, such as Item() and OpenEditMenu() here, can still reach w.

The base's slots are private. I need to check that QtTest still runs initTestCase, init and cleanup from the base class when only the derived class is handed to QTest::qExec. I believe it does, because moc's metaobject includes inherited slots, but I should confirm it with a run. The order matters: the window is reset before the answers, as it is now. The existing test functions need no change. Both suites passing exactly as before is the check. The settings-dialog test keeps its own lighter setup because it does not start a window.